The single-item update gets the selected row by calling back into a row source. That source has to be installed separately, and if it is missing the update quietly sees no row. The engine should be given the row directly when the update is asked for, so the dependency is explicit and harder to get wrong.

Right now UpdateEngine keeps a std::function<int()> in m_selectedRow, set through setSelectedRowSource. updateOneBids() calls it, or uses -1 when it is empty, to decide which row to update. That is hidden state. The fixture has to remember to install a lambda that reads its own selectedRow, and a caller that forgets gets a silent no-op. The header also pulls in <functional> only for this. The caller always knows the selection at the moment it triggers the update, so I'd rather updateOneBids take the row as an int parameter and drop both the setter and the member.

The guard inside stays as it is. Nothing happens when the fetch is busy, and a row below zero or an empty model does nothing. The header comment should say that -1 means no row. The setSelectedRowSource call in the test fixture goes away, and each test passes f->selectedRow explicitly. The UI code that installs the source probably also has to pass the current selection instead, and that needs a look. The tests still have to pin down that the given row is the one updated and that the other rows stay untouched.